Market orders can only be replaced from the cached XML order list. We now also get the same orders from another source, converted into a document in the order-list form, and need to replace an owner's orders from that document. The caller's own record-keeping has to commit or roll back together with the orders. Some of these orders sit in player-owned structures, which no station data knows. Such rows carry their own solar system and region, and those values must be stored as given. If the replacement fails, the owner keeps the orders it had.

Today `replace` loads the cached XML into a pugi document and checks that it has a `//eveapi/result/rowset`. It then opens a `modMarket::ReplaceTransaction` and calls `m_cache->StoreFetched()` inside that transaction before walking the rows. The walk's `orders.solarSystemID` and `orders.regionID` callbacks derive both values from the row's stationID through `cEVEStationUtil`, memoised per station in `systems` and `regions`. That path causes two problems. There is no way in except through the cache. And a structure's location id gives nothing useful from the station lookup, so such an order would get a wrong or empty system and region.

I'll split `replace` so it only loads and validates the cached text. It then hands off to a private `replaceWith`, which takes the document, the usable flag, and a `std::function<bool()>` that stores the source. The cache path passes a lambda over `m_cache->StoreFetched()`, so its behaviour keeps the same order: transaction first, then the store, and a false from either ends it. A public `ReplaceFromDocument` traces, computes usability from the same rowset query, and calls `replaceWith` with the caller's store function. It catches `std::exception` and logs it through `modDBLog::WriteFailure`, returning false. I could have made the cache an injectable source object. A plain callback is smaller, though, and it matches how the assets side is being opened up in parallel.

For the location I add an optional (system, region) pair, `place`, to `Walk`. `parseRow` sets it when the row has a `solarSystemID` attribute and resets it otherwise. The two callbacks return the pair when it is present and fall back to the memoised station lookup when it is not. The reset matters: without it, a structure row's place would leak onto every station row after it. Keeping structure values out of the `systems`/`regions` maps also stops a structure id from being cached as if it were a station. This only works if the callbacks run after `parseRow` for the same row and before the next row is parsed. That is probably how the walk stores each order, but I need to confirm it. I key on `solarSystemID` alone and read `regionID` next to it. What `attribute` and `ReadInt32` yield when `regionID` is missing still needs a look, because the new source should always send both.

The header needs the new public declaration, with a comment saying that a false return leaves the old orders in place, plus the private `replaceWith`. The source file needs `<optional>` and `<utility>`, and the header needs `<functional>`. The feed that builds these documents is the caller, and it probably threads its own record store through `storeSource`.

Tests should cover several cases. A document with a structure row carrying solarSystemID and regionID stores exactly those values. A station row that follows it gets the station-derived values. A store callback that returns false leaves the previous orders untouched. A document without a rowset goes down the same unusable path as a bad cache text. Finally, the cache-driven `replace` still behaves as it did.